Several provider headers mark single functions with explicit symbol-visibility attributes: default for the DIMM, PCI, HDD and CPU object-map and inventory helpers, hidden for `ipmi::mapper::getService`. The attributes clutter the declarations and scatter export decisions across headers. Symbol visibility should be set in one place, with these declarations left plain.

Here `getObjectMap` and `updateInventory` carry `[[gnu::visibility("default")]]`. The PCI, HDD and CPU counterparts do the same, and `getService` is marked hidden. This only means something if the build hides symbols by default or exports them, and today each header makes that choice for itself. I want to drop the attributes and reflow the declarations to ordinary one-line or wrapped form. Signatures, parameters and the documented behaviour and exceptions stay exactly as they are.

Before doing this I need to check the build's visibility setting. If the library is compiled with hidden-by-default visibility, removing "default" would stop exporting these helpers, and anything that links against them would break, most likely the unit tests. In the other direction, `getService` is documented as the provider's own and not exported, so that the IPMI daemon's library is not needed. If it becomes visible it could collide or interpose with a same-named symbol in the daemon. That comment probably needs revisiting, or the visibility handled in the build instead. A test should confirm that the tests still link and call these helpers, and ideally should inspect the built module's exported symbols.